Accounts can only live in a single SQLite file on one machine, so several servers cannot share one set of accounts. We want a shared database such as PostgreSQL as an option. Single-machine setups should keep working exactly as before with their SQLite file, and the tests must still build against the local store.

Today AccountStore is a concrete class. Its constructor opens a SQLite file, and it holds its own mutex and Database. Turning it into an abstract interface takes all of that away: there is a virtual destructor, and find_by_username, find_by_phone, list, add and the setters are pure virtual. Only find_by_identifier stays non-virtual, probably built on top of the two finders. Since the interface can no longer be built from a path, the HTTP endpoint test fixture that declares `accounts::AccountStore store{folder / "accounts.db"}` would stop compiling.

In this fixture I change the member to accounts::SqliteAccountStore, built from the same path, and include its header. I keep the account_store include out, because the SQLite header probably brings it in. LoginService and the endpoints should still take the store through the base interface, so nothing else in the fixture has to change. The server test fixture and the login service test get the same swap. The CLI opens the store through a helper instead. The test still covers the full login flow against a real file, now through SqliteAccountStore.